The LV2 plugin's model slot builds its own fixed-latency delay around the engine's push/pull audio calls. That adds an output queue, underrun bookkeeping and guesswork about load failures. The slot should run the model at exactly its reported latency with nothing of its own in between, and report the engine's own reason when a model fails to load.

Today ModelSlot::run copies the input through const_cast into murelAddAudio. It then drains pending samples with murelGetAudio into an output Fifo sized latency plus two chunks. A numOfOwedFrames counter drops frames that arrive late after an underrun, so the delay stays fixed. load() also opens the file with fopen only to tell "cannot open the file" apart from a generic failure message. The engine now offers murelProcessAudio, which turns n input samples into n outputs exactly latency late. It also offers murelPrepareProcessor, which reserves memory for a given block size, and murelGetLastErrorMessage. With these, the output queue, the owed-frame logic and the fopen probe are all redundant.

I keep dryDelay, because the dry signal still has to be delayed to match the processed one. In load() I apply the default host mix first, so that every host starts with the residual removed. Then I prepare for chunkSize and free the processor if that fails. reset() now only resets the engine and dryDelay. A test should check that the processed output equals the input delayed by the latency for odd block sizes up to chunkSize.